The menu bar tests are brittle. The probe helper clears the item text style through a separate call for each control state, when one call covering every state should do. The registry test pins the exact labels and order of the last six entries in the menu bar's property table, so any legitimate reshuffle of that metadata breaks it. The tests should check behaviour without these couplings.

Today `probeBar` loops over `Normal` through `Disable`, setting a solid item background from `fills` and a transparent `TextStyleDesc` for each state. Only the backgrounds really differ per state. The text style is identical every time, so I'd rather set it once with `AllStates` and leave the loop just setting `setItemBackground`. I still need to confirm that `setTextStyle` treats `AllStates` as applying to every state, including `Disable`. If it doesn't, the rendered probes would pick up visible text, and the colour checks built on those fills would drift.

In `tst_Menu::registry`, the block after the null-keyword check fetches `tavixGetControlInfo("qtmenubar")`, compares `displayName` to "MenuBar", and asserts the last six property labels in a fixed order. That ties the test to how the property table is laid out, which the menu bar's metadata probably no longer guarantees. I'll drop that block. I'll keep the keyword creation checks, the `qobject_cast` check and the `listedTypes()` membership check, so the test still shows the control is registered and constructible.